The link editor lets a user link a keyword under itself, and it lets a user add a link that closes a loop. Both cases take the keywords involved out of every root column. The column browsers already refuse these links. The link editor should refuse them in the same way, show the same messages, and leave the base unchanged.

Today LinkEditor::add checks three things before writing: whether both keywords are present, their lengths against kKeywordSize, and m_graph.hasLink. Nothing stops upper from equalling lower, and nothing stops a link whose lower keyword already reaches down to the upper one. An existing test even states that self-links are allowed. I'll add two checks. The first is a case-insensitive sameKeyword test, placed before the try block, which shows texts::selfLink. The second goes inside the try block, before the hasLink check, because graph queries can throw: if m_graph.reachesDown(lower, upper) is true, show texts::loopLink(lower, upper). Both use vbExclamation. I reuse the column browsers' texts through the window texts header so both places say the same words.

Tests should cover several cases. A self-link in both directions, ignoring letter case, must be refused. A direct loop (A>B, then B>A) and a two-level loop (B>C, then C>A) must be refused, including with a lower-case name. The links must be left unchanged each time. A second path down (A>C alongside A>B>C) is not a loop and must still be accepted. The old self-link test has to go.